Part files for model downloads need a safer open. Today the caller has to choose up front between emptying the file and appending to it. Nothing stops two transfers, in one process or in two running copies of the app, from writing the same part file at once. A FIFO or device planted at the path can hang the download for good. Hashing a large resumed file cannot be cancelled or report progress. Opening should keep what is there, never block, take only a regular file, and refuse clearly when another transfer holds the file.

Today `PartFile::open` takes a `Start`. `Fresh` creates or truncates the file. `Append` continues an existing regular file and refuses a planted symlink. Errors come back as a plain string of the system's text. `read_back` hands every byte to a callback that returns nothing, so the caller cannot stop it. The downloader opens the part with `Append` to hash the bytes it resumes from and then appends to that same file, and the tests check a write failure by appending to `/dev/full`.

The mode split causes several problems. The caller decides between fresh and append after measuring the file with `existing_length`, and then opens it again. So the file is not held between the measurement and the writes, and any second transfer of the same model can interleave its bytes. Opening also follows the usual blocking path, so a FIFO at the path stalls the open or a later write. And hashing gigabytes of resumed data through a callback that cannot refuse means a cancel waits for the whole file, with no progress events shown meanwhile.

My plan is a single `open(path)` that never truncates. It opens without blocking, checks with fstat that the file is regular, and takes an exclusive flock held until the object is destroyed, moved into place by `finish_as`, or removed. The caller then asks `length()` and, if it wants a fresh start, calls `start_over()` on the same held file instead of reopening it. Reopening would drop the lock for a moment, which is why the `Start` choice at open time goes away rather than gaining a lock of its own. `remove()` rounds out the lifecycle. Errors become a struct with a `Refusal` (System, NotRegular, InUse) and the text, so the downloader can tell "someone else is downloading this" from a real failure. `read_back`'s callback returns bool: false stops the read, and the piece it refused is not counted in the returned length. Pieces stay at or under 1 MiB, so a cancel is noticed within one piece.

Several edge cases need care. A symlink at the path is still replaced, not followed, and that file's `length()` is 0. A directory yields the system's "Is a directory (os error 21)" and a missing parent folder yields "No such file or directory (os error 2)", both as `System`. A FIFO and a character device give `NotRegular` with the text "<path> is not a regular file", and the FIFO must still be a FIFO afterwards. mknod may fail when not root, so that case is skipped then. A second open in the same process fails with `InUse` and "<path> is in use", and since flock belongs to the open file description, a child process is refused too. After `finish_as`, a new open succeeds with length 0.

The `/dev/full` test no longer works, because `/dev/full` is a device and is now refused. I'll get a failing write in a death-test child instead: ignore SIGXFSZ, lower RLIMIT_FSIZE to 16 bytes, and write 100 bytes, expecting "File too large (os error 27)". That works as root as well. Helpers like `ignore_file_size_signal` and `entry_kind` still need a look to confirm they exist in the test support or must be added. The tests also need `mkfifo`, `mknod`, `makedev` and `rlimit` headers.

Other code must follow. The downloader should open the part once, pass the held `PartFile` into `fetch_into_part`, hash through `read_back` with cancel checks and throttled progress, and handle `InUse`. The header comment should describe the lock and the no-blocking rule. The tests should pin down the resume-then-finish path, `start_over` emptying a held file, `remove`, stopping `read_back` after the second piece with 1 MiB counted, and each refusal's kind and text.